Loading a recorded trace file fails far too easily. One line that isn't a number, such as a stray comma, garbage, or binary bytes from a bad write, makes the whole file an error, even when everything after it is fine. The time column can start again at 0 mid-file when the acquisition is switched during recording, and playback gets this wrong. Choosing a device or a folder in the load dialog can hang or fail oddly. Files should load as far as they can be read, with a short note of what was left out. Large recordings should also stay quick to draw.

Today the reader walks the file with a line cursor, splits each line into fields and parses them. At the first field that is not a number it returns "a field of line N is not a number" and stops. The existing test pins exactly that: every damaged case must fail, keeping only the points before the damage. So a recording with one corrupted line in the middle is lost for playback. ReadWhole opens any path with QFile and calls readAll, which means a path like /dev/zero is read without end. A folder only fails with whatever error string QFile gives.

I want the reader to skip a bad line whole rather than per field, so the traces stay in step, and to count it. A file should fail only when there is nothing to play: an empty file, a header with no trace title, a header with only a scaling line, or no readable data line at all. What was skipped goes into a report. It holds the number of bad lines, the first one numbered from the header as line 1, whether the last line was cut off, scaling maxima that could not be read, and backward time steps. One translated sentence per finding turns the report into text for the meters window. The test for damaged files becomes a table that checks, per case, whether the read fails, the point count, the bad-line count and the first bad line. For files that load, it also checks that the report text mentions "line N.". I add a case with NUL and 0xff bytes to make sure binary garbage counts as one bad line and does not stop the scan.

When the time column runs backwards, I keep playback monotonic by shifting each later part so it starts where the previous part ended. A file with times 0, 1, 2, 0, 1 plays as 0, 1, 2, 2, 3. The report keeps the times around the first step (2 and 0), the file's own last time (1) and the played last time (3). The text says "from 2.00 s to 0.00 s". I considered sorting or dropping the later part, but that would hide data or mix the two parts together.

For speed I parse in place with a single memchr-driven pass and std::from_chars. Plain decimals take a quick path, and that path must give the same double as from_chars. A seeded random test of 20000 fixed-point values pins this, plus edge texts such as ".5", "5.", "-.25", "-0.0" and leading zeros. It also checks that "-", "." and "1.2.3" are rejected.

Playback gets the data by column: one time per data line, and one float per line for each trace the file has a column for. A short line gets NaN, not a missing entry, and traces without a column stay empty. Applying the scaling line should show a trace with a non-zero maximum and hide one whose maximum is 0. For drawing, I thin the data with a min/max per pixel column, not by taking every nth point, because plain striding loses peaks. The output has at most two points per column plus one neighbour on each side of the range. It is sorted, skips NaN and applies the value scale factor. The test compares min and max per column against a brute-force pass, over a full range, a narrow range and a single column. A second test checks that a few points come out as they are, scaled and without the NaN.

File loading refuses anything that is not a regular file, with the message "it is not a regular file", and there is a size cap. The test covers a temporary folder, /dev/zero where it exists, and a missing file.